The in-game show training test only checks that keys are judged and scored, then keeps a screenshot. It never checks that the trained move is actually performed on stage. We want the test to confirm that, once training moves on, the show's actor (the sample show's yellow box) visibly appears and jumps in the arena's pool, and that the actor has a model loaded.

Right now, after four keys are judged, the test asserts the first score is at least 0.78 and immediately keeps the screenshot as "show-training". That frame is taken while the game may still be in the key phase, so it proves nothing about the performance. I want to step frame by frame until GetSubState() reaches 2 and give up after 30 frames. Then I assert the sub-state really got there, so a stall fails clearly instead of producing a misleading picture. After that I run five more frames so the actor is mid-move before I take the screenshot and keep it.

For the check I count pixels with ShadesNear around the arena's position, using the actor's colour with a tolerance of 120, and require more than 20. The colour is the yellow box from the sample show file, kept as a named constant with a comment pointing at that file. Including ModelObjects.h lets me also assert the actor's GetModel() is non-zero, which catches a missing model even if some other yellow shape happens to be near the arena. Separately, the HUD writer falls back to writer 0 when font 1 is missing, probably so a script with a single font still draws text.